Today the bell clock works out the day's bells and the school calendar's verdicts on its own, privately. The main window, the tray and the background service each need the same answer to "what sounds today, and what sounds next", and they have no shared place to get it. They risk disagreeing with the clock about which bells ring or stay silent. One authoritative view of a date's sounds is wanted, which all of them read. The clock should also keep that view current for the windows even while another process does the ringing.

Right now BellClock holds a private list of DayBell entries (start time, bell, silent reason) in m_bells. It also keeps m_bellsDate, m_heldDate, m_heldDay and a ChangeStamp m_seen to decide when to re-read, and it owns a Calendar pointer plus m_calendarFailing and calendarDay() to ask the calendar per date. All of that lives inside the clock, so any window that wants to show the next bell or today's silent bells has to redo the reading and the calendar fallback. That invites drift. The clock's rules about silent bells, unreadable starts and what to do when the calendar is busy would then be copied elsewhere, slightly differently.

I am moving that logic out into a DayPlan object. It holds the date, the CalendarDay and a time-ordered list of PlannedSound entries, each with an at time, a bell and a quiet reason. update(date) re-reads only when the date or the store's change stamp differs, or the calendar was failing. It keeps the previous verdict for the same date when the calendar throws, and falls back to an ordinary day for a new date. The clock keeps an m_ownPlan built from the store, with no calendar, and points m_plan at it. setPlan(DayPlan&) lets the application hand in the shared plan that carries the calendar, so setCalendar goes away. I prefer a reference that must outlive the clock over a nullable pointer like the old Calendar*: the clock always has a plan, and every loop in collectDue, recordPassed and dayBegan just walks m_plan->sounds() without null checks.

Because the plan can now be updated by someone other than the clock, m_rung can go stale against a re-read plan. I am adding m_rungGeneration to remember which plan generation m_rung was read for, so loadDay can tell when it must re-read what rang. loadDay's meaning becomes "bring the plan to this date and m_rung with it", returning false when neither can be had.

The tick body moves from TimerTimer into a tick(now) helper, and SaatChanged is emitted after it, so a bell in a given second is not delayed by the label update. When m_ringing is off, tick still calls m_plan->update for the present date, swallowing ZilError. That way the windows keep following the day while the service rings. The dayBegins check now compares against m_plan->date() instead of m_bellsDate. Other users of the removed members, such as reportUnreadable and prepareNext, need a look to switch to the plan. So does whoever called setCalendar, and calendar-problem reporting probably moves to takeCalendarProblem on the plan.

Tests should pin down several things. A clock with no plan set still rings each weekday's own bells. A shared plan with a calendar makes quiet bells record as silent rather than ring. A plan updated externally between ticks does not cause already-rung bells to ring again. With ringing off, the plan still advances to the new date at midnight. A calendar failure on the same date keeps the earlier verdict, while on a new date the day rings as ordinary.